Screen reader users get almost nothing from the editor today. It is offered to assistive technology as a generic editable-text widget, with no text, caret position or line content, because QScintilla's own accessible interface is far too slow in large documents. The editor should expose its real text, caret and changes to assistive technology, and typing, moving and reading should stay responsive even in a 100 MB file.

Right now the editor document installs an accessibility factory once, through a static initialiser in installPlainEditorAccessibility. For any widget whose class name starts with "Qsci", that factory returns a plain QAccessibleWidget with the EditableText role. This avoids QScintilla's interface, which works out the caret's character offset by counting every character in front of it on each view update. That cost seconds per key press deep in a big file. The price is that a QAccessibleWidget has no text interface, so a screen reader can't read the line under the caret or follow edits. I want a proper accessible implementation that answers caret and line queries from Scintilla's position and line lookups, and never scans from the start of the document. Qt offsets are in characters while Scintilla positions are in bytes, so the conversion must stay local, probably per line. A whole-document count would bring the slowness back.

That implementation is too large to keep in an anonymous namespace here, so it moves into its own editor unit. This file just includes it and calls installEditorAccessibility in the same place, and its QAccessible includes go away. The new function should keep both the install-once behaviour and the rule that it runs after the first editor exists, so it is consulted before QScintilla's factory. I still need to check that. Offscreen there is no platform bridge, so the class gets a test listener hook that counts emitted events. The benchmark should pin three things near the end of a 100 MB document: typing a character, moving up a line, and reading the current line through textAtOffset. Each should stay well under 20 ms, and events should actually be emitted.